The sources mix two pointer and reference styles. Most declarations attach `*` and `&` to the type, as in `const VarId* ids`, and a few long lines wrap by hand. The whole project should follow one formatting style, so diffs stay readable and the formatter has nothing left to rewrite. No behaviour should change.

The term header declares `VarList`, `makeTerm`, `termVars`, `compareTerms` and the inline `termLess`. All of them write pointers and references against the type, for example `const Term& s`. The implementation, the tests, the reduction code, the coefficient pool and the heap do the same. I want the project's format style applied everywhere: `*` and `&` bind to the name, as in `const VarId *ids`. Over-long calls, like the `std::set_union` in `productTerm`, break after the `=` instead of at an argument. Trailing comments line up, as on `refs_` in the pool.

This is whitespace only. Signatures, logic and ordering stay the same. The header and the implementation must still agree after reformatting. Running the formatter over every touched file is better than hand edits, because hand edits would leave stragglers. No new test is needed. The existing term-order and decode tests, such as `DecodesWhatItEncodes`, just have to build and pass unchanged.